Port panels only follow their worker's state on the main window's timer tick. That makes a device's connection or disconnection show up late. Panels should react as soon as a worker reports a change, and the timer should stay as a fallback.

Today TPomrikPort::OnTimer is the only place a port looks at its worker's state. There it greys or ungreys the panel, refreshes it, and shows unavailableMessage while the line is closed. TMainFrame::OnTimer calls it for every enabled port, except while a context menu is open or a drag holds the mouse capture. So a change waits for the next tick. I want the state to push changes: each port's state gets a notifier from the port array, and the frame subscribes to it.

The port side then needs one entry point that either path can call. I'll rename the body to OnStateChanged and keep OnTimer as a one-line forward to it. The timer is still the safety net. The comment that speaks of "every tick" should say "every look at the state" instead, and the one that speaks of "a later tick" should drop those words.

The worker reports from its own thread. The frame should therefore queue a wxThreadEvent, coalescing per port so only one message waits at a time. It takes the pending change before the port reads the state. Like the timer, a change arriving under a menu or drag is deferred and followed afterwards.

Tests should pin down three things. A state change refreshes the panel without waiting for a tick. A change stored during handling still gets its own message. A change during an open menu is applied once the menu closes.